The catalog editor has no way to work with reference numbers on questions. Users want to create and remove reference numbers for a book, and to search for a question by typing its number. These commands belong in the Catalog menu, and they must be enabled or disabled according to the current state, like the other catalog commands.

CreateCatalogMenus builds the Catalog menu with its items, then the Audio and Video submenus. It connects aboutToShow on both the catalog and edit menus to UpdateActions, which updates the book actions and the text pane. There is nowhere to put reference-number commands. I plan to keep that work in its own source file (CatalogEditorRefNos.cpp, named in the header comment). There, CreateRefNoCommands receives the catalog menu, and UpdateRefNoActions refreshes enablement. In this file, CreateRefNoCommands is called after the Video submenu and before the aboutToShow connections. UpdateRefNoActions is called at the end of UpdateActions. This keeps the existing function short and in step with the CreateBookActions/UpdateBookActions pair.

The header also has to gain the three QActions in TCatalogActions, plus the public SearchRefNo and ShowRefNo. Tests should pin down that the actions appear in the Catalog menu. They should also check that their enabled state follows the selection after UpdateActions runs. Finally, ShowRefNo should return false when no question is shown.